The fuzz handler checks that parsed HTTP request data lies inside the receive buffer, but nothing flags a complete request whose message is larger than the configured maximum HTTP request size. The fuzzer should catch such oversized requests getting through to the handler, so that any failure of the size limit shows up as a crash.

Right now FuzzHandler, on NS_EV_HTTP_REQUEST, aborts when whole_message.len equals HTTP_LEN_TO_CLOSE and otherwise calls CheckInsideRecv on the whole message. The body is also checked when its length is not HTTP_LEN_TO_CLOSE and the event is not a WebSocket handshake. None of this compares the message size against the request size cap, so an oversized request reaching the handler goes unnoticed. I am adding an abort when whole_message.len exceeds kHttpMaxRequestBytes. It goes inside the NS_EV_HTTP_REQUEST branch, next to CheckInsideRecv, which means that single-line if needs braces. I keep it to full requests only. Chunk events and handshake requests may carry partial or different framing, and I have not checked how the limit applies to them.

The comparison is a strict greater-than, so a message exactly at the limit is still allowed. kHttpMaxRequestBytes has to be reachable from this file. I still need to check that it is defined with the same value the parser enforces, otherwise the fuzzer could abort on legal input. The HTTP_LEN_TO_CLOSE abort stays as it is and runs first. A fuzz case should pin down two things: a request one byte over the limit never reaches the handler, and one exactly at the limit passes without an abort.